The TLS streaming benchmark reports only wall-clock throughput for the host, where onTcpData is handled in JavaScript, and for the Node.js client. A fast result can hide a client that burns far more CPU per byte, so wall time alone does not tell us whether the host is as efficient as Node. The benchmark should also report the CPU time each of these two clients spends on the stream, in total and per MiB, and a host/Node CPU ratio. Start-up work should not count. The host/Node throughput goal should rise to 1.1, with a CPU goal of at most 1.3.

Today measureHost and measureNode each return a double: the seconds from the server's accept to the moment the client prints "DONE". main keeps the best of the rounds for each peer and prints a MiB/s rate, a host/Node ratio against a goal of 1.0, and a host/limit ratio. None of that shows how much CPU the clients burn. A client that keeps a core fully busy can still match the wall time of a leaner one, and for the host the cost of pushing every chunk through JavaScript is exactly what I want to see.

I'll have both functions return a small struct holding the wall seconds and the client CPU seconds. The two clients have to be measured differently. The host runs as a child process through mqtest::HostProcess and I have its pid, so I can read utime and stime from /proc/<pid>/stat and divide by sysconf(_SC_CLK_TCK). The process name in that file can contain spaces, so I parse from after the last ')' and count fields from the state field onward, adding fields 14 and 15. If the file can't be parsed the helper returns 0. For Node the simplest reliable number comes from inside the script: process.cpuUsage with a baseline taken in the tls.connect callback. The script prints user plus system time in seconds after the byte count on the DONE line, and the C++ side parses it with strchr and atof. I could get the popen child's pid, but popen's child is a shell running node, so polling /proc from outside would be awkward. Having the script report its own usage is cleaner.

For a fair comparison the two clients need the same starting point. Host start-up, which means loading the JS bundle, registering the component and so on, is not part of the stream. So the JS now logs "CONNECTED" once the connect promise resolves. I wait for that line, sample the CPU then, and subtract it from the sample taken after DONE. If CONNECTED never appears within 60 seconds the baseline is 0, which overcounts but doesn't break anything. Node's baseline is taken in the secure-connect callback, which is the same point.

The best-of-rounds logic also changes. The old best lambda keeps the smallest positive value. For a Run I keep the smallest seconds and the smallest CPU independently, since each is a separate noisy measurement and the minimum of each is its best estimate, even if the two come from different rounds. A failed run returns a zeroed Run, and the positivity checks skip it just as before.

The output for host and Node gains total CPU seconds and ms per MiB, computed from kStreamBytes. I add a "CPU per byte host/Node" line that prints only when Node's CPU is positive, with a goal of at most 1.3. The throughput goal rises from 1.0 to 1.1. The native and plain-OpenSSL peers stay plain doubles, since they run in-process and their CPU isn't the question here. I also need the iterator and sstream includes. The host transcript still gets printed when DONE is missing.

This is itself a benchmark, so there's nothing to unit-test. When I run it I'll check that the host CPU figure is nonzero and roughly in line with wall time, because a zero would mean the /proc parse is off. I'll also check that Node's DONE line parses to a plausible number and that the ratios print only when their denominators are positive.